The Print and Reports commands appear in the menus but stay disabled, and choosing them does nothing. Users cannot produce or preview a report of their records. Both commands should be enabled and should open the reports window. That window should be styled like the application's other report windows. When it closes, the main window's record count should be up to date again, because work done inside reports may change what is shown.

Right now buildMenus keeps a list of commands that are not ready yet and marks each one unavailable. Print and Reports are on that list alongside Backup, Restore, Import, Export, the search and locate commands, and SearchReplace. In run, neither command has a case, so both fall into the default branch and do nothing. The reports dialog class is now available from the reports UI, so I can wire it up here: take Print and Reports off the list and route both to a new DoReports handler, which also gets declared in the header. The other commands stay on the list.

I make both commands open the same dialog. Printing happens from the report preview, so a separate print path would duplicate it. DoReports builds the dialog modally on the stack and passes it ws_. Instead of having the dialog know about TMain's settings, I pass it a callback that calls styleWindow with WindowFamily::Report and settings_. That keeps styling decisions in the main window, matching how other windows are probably handled. After exec returns I call DisplayCount, because the reports window might change the selection or filtering. This needs checking against what the dialog actually does.

The preview surface needs fixes to go with this. The page margin should be based on page width only. The fit-to-width zoom has to subtract the vertical scroll bar's width when the page would overflow vertically. Otherwise the fit-width view gets a horizontal scroll bar too. Tests should confirm that Print and Reports are enabled, that both open the dialog, and that fit-width zoom produces no horizontal scrolling for a tall page.